When fitting a monospace font's capitals to an impact cell, hinting can leave lower case only one row below the capitals. Liberation Mono at 12 pixels, for example, gives 7-row lower case under 8-row capitals, which makes the text hard to read. Once capitals are tall enough, lower case should stay two rows shorter than the capitals.

Right now the capital fit chooses a pixel size by how many rows the hinted capitals take and ignores the lower case. At small sizes that is fine. At larger ones, hinting can push the x-height up so that it sits only one row below the cap height, and the letters look like small capitals. For the 8x12 cell with code page 866, Liberation Mono at 12 pixels does exactly that. I want the search to go on down to a smaller size, here 10 pixels with capitals of 7 rows, where the two-row gap holds. The gap only makes sense from 7-row capitals upward. Smaller cells cannot give up that much height, so I apply the rule only from that cap height on.

CapSize needs to report the capital rows it actually chose, because that number now decides whether the gap applies and it also appears in the rendering note. A new real-font case for 8x12/866 should pin "outline at 10 pixels, capitals 7 rows". I also expect the 8x10/858 case to report a different count of characters moved into the cell, 4 instead of 6, and I need to confirm that the smaller total is the intended result.